The test helper that runs a program and captures its output cannot cover several situations. There is no way to signal the program once it reaches a chosen state, or to run it unprivileged when the tests run as root. Nor can a test start it with signals already ignored, feed standard input from a file at an offset, or stop a run that hangs. Tests need these to check signal handling, permissions, input handling, and runs that never finish.

The runner today takes a RunConditions with a fixed `signal` to deliver and a `closedPipeOut` flag, and it always supplies empty standard input. Its RunResult carries only exit status, stdout and stderr, so a hung program simply blocks the test. I am extending RunConditions rather than adding separate entry points, because every test already builds one and the new cases mix freely. For example, a test may want an unprivileged run that reads a file and has a timeout. The new fields default to today's behaviour: no callback, privileged, no ignored signals, an empty input path meaning empty stdin, offset 0, and a timeout of 0 meaning no limit.

The interrupt hook is a std::function polled about once a millisecond with the child pid. It may stop and inspect the process, and `signal` is delivered once the hook returns true. This replaces a fixed delay that would race the child. On timeout the runner SIGKILLs the child and sets `timedOut` in RunResult. Dropping to nobody applies only when the tests run as root. Ignored signals must be set in the child before exec. The Run implementation needs all of this, probably including <functional> and <filesystem>. Tests should pin down the timeout flag, reading input from the offset, and that the hook fires before the signal is sent.